Every progress report from a running conversion makes the main window redraw every row of the source list. With thousands of files queued, the window spends nearly all its time repainting rows that did not change. A progress tick should update only its own row.

Right now MainWindow::Changed calls RedrawList for both wcAll and wcList, and RedrawList rewrites every row's caption, sub-items, tooltips and percent. The model has no way to say which row changed, so a progress report becomes a full refresh. I'll add a RowChanged(int row) override to the view. It only records the row in changedRows_. Changed then passes what == wcAll to RedrawList, which repaints every row only when that flag is set or the item count differs from list.Rows. Otherwise it repaints just the recorded rows, skipping any index that is out of range. I'll move the per-row work into RedrawRow.

Edge cases: a redraw can trigger model handlers that report rows again. So I'll swap changedRows_ into a local vector before looping, so the loop never reads a vector that is being appended to. A wcAll redraw also clears the pending rows. The test adds two files and edits row 0's caption behind the window's back. It then reports progress on row 1 and checks that row 1 shows 50% while row 0 still reads "a", and that wcAll then brings in the edited caption.